The secondary-fluorescence depth integral is written out twice in CompositionIntensities. It appears once in compute(), for lines of the enhanced group itself, and again in passOnSecondaryVacancies(), for lines reached through Coster-Kronig transfer. Both copies take the line's reciprocals, form the outgoing log term, cache the plain dot product per exciting group, and add the logged dot. They have to stay identical, and any fix to one can easily miss the other. I want the integral to exist in one place, so both paths are guaranteed to compute it the same way. The results must not change.

Right now compute() loops over the lines of the enhanced group. For each one it finds the line's reciprocals through reciprocalStart_ and forms logTermFast(lineMu_[own] / sin2 / muK). It refreshes plainDot_[own] with dot(w, r, count) only when plainFor_[own] differs from the exciting group j. Then it adds dot(loggedWeight_.data(), r, count) plus lOut times the plain sum. passOnSecondaryVacancies() does the same steps for every line of each lower subshell q that has a positive cascadeFactor_. It keeps a local sin2 copy only for that purpose. The two bodies match except for where lOut is formed relative to the cache check and a comment. Nothing is wrong numerically today, but keeping the two in sync is fragile.

I'll move the sum into a private member that takes the flat line index own, the exciting group j, count, w and muK, and returns the double sum. It has to be a member, not a free helper, because it reads reciprocal_, reciprocalStart_, lineMu_, model_.sin2 and loggedWeight_. It also writes the plainDot_/plainFor_ cache. For that reason it can't be const, and the header declaration has to be non-const too. Each caller still applies its own scale: common in compute(), and perVacancy * factor in the cascade path. Both still cast to float when they accumulate into lineIntensities. The scale stays out of the helper because it is the only part that differs between the two callers.

The cache is the part to be careful with. plainDot_ is keyed by own and tagged with j. The enhanced-group path and the cascade path can both touch the same own for the same j. A cached value is valid for any caller with that j, because w and count depend only on the exciting group. So sharing the helper keeps the caching exactly as it is. The logged dot must still be recomputed on every call, since loggedWeight_ belongs to the current exciting line and not to the whole group. I'll write the comment on the helper to say which part is per line and which is per group. After the move, the local sin2 in passOnSecondaryVacancies has no use left and goes. compute() may still use its own sin2 elsewhere, so I'll check that before touching it.

The order of floating-point operations inside the sum stays the same: the logged dot plus lOut times plain, in double. The only change is that the scaling multiply now happens on the returned value, and that is the same expression as before. So the intensities should match bit for bit.

A test should run compute() for a composition where an enhancing line lies above an L1 edge, with Enhancement::everyLine set. That way both the direct path and the Coster-Kronig path add secondary intensity. The test should compare every lineIntensities entry against values recorded before the refactor, exactly and not within a tolerance.